Normalising a path whose length is dominated by ".." segments, such as "C:\" followed by tens of thousands of "a\..\" and then "b", takes an extremely long time, because the cost grows with the square of the path's length. Such a path can reach VLSerialize::NormalisePath, and it stalls the caller. The aim is to clean any path in roughly linear time. The result must stay exactly the same for every input, including the quirky cases, because callers depend on the current output and nothing about what a path normalises to should change.

Today NormalisePath repeats a pass over the whole string. Each pass scans for the first ".." pair and tracks the last two backslashes before it. When a backslash precedes that pair's directory, the pass erases from that backslash through the pair. It then collapses every "\.\" to "\" across the string. It goes round again only if a cut happened and another ".." followed the one it cut. Only after the loop does "/" become "\". One pass is linear and there can be a pass per cut, so a path made of many "a\..\" segments costs quadratic time. That is the whole problem, and the output itself is not in question.

Rather than trimming the passes, I want one left-to-right walk that builds the cleaned string. I also keep a stack of the positions of its backslashes. Appending a character that is a backslash and completes "\.\" drops the dot and the extra slash straight away. Otherwise I record the slash position. When "cutting" is on and the cleaned tail reads "..", I truncate to the second-to-last recorded slash and pop two entries. That gives the old erase from beforeLast through the pair in constant time per character. A small helper in an anonymous namespace will do the push-and-collapse step.

The hard part is matching the old quirks exactly, so I have to read the loop closely. The first cut happens before any "\.\" collapse, so I have to take it on the raw string. That means finding the first "..", the backslash before it and the one before that, and erasing if there is one. Cutting continues only if the original string had another ".." after it. After that, a pass went round only while a later ".." existed. A cut never consumes a ".." beyond the one it removes, but it can join a lone dot to another dot. So I remember the position of the last ".." in the string after the first cut and keep cutting only while that lies beyond the current index. A ".." with fewer than two backslashes before it stops all further cuts, as it did before. "/" is still not a separator during the cuts and is converted only at the end. Empty strings, leading "..", and "..." runs all need to fall out of the same rules.

Nothing outside the function has to change. The signature and the return value of 0 stay the same, and the result is swapped into the caller's string.

Because equivalence is the whole point, the test should keep the old algorithm as a reference function and compare against it. It should cover every path of up to 9 characters over backslash, dot, a letter and "/", so that all the odd joins are hit. It should add about a hundred thousand random "C:"-prefixed paths weighted towards dots and backslashes. A separate test should clean "C:\" followed by 80000 "a\..\" and then "b", expect "C:\b", and finish quickly.